The server-settings code signals failure in ways that don't fit the rest of the project. Loading and saving return a bool and push messages through an error-report callback. The validation checks return a message string, where empty means fine. Encoding and decoding go through one call that picks its direction from a "ENC"/"DEC" text argument. Callers cannot pass a settings failure up like any other error. I want loading, saving and the checks to return the project's usual result and status values, with configuration errors marked as such. I want encode and decode to be separate operations. The user-facing messages must stay exactly as they are today.

Today `load_settings` fills a caller-supplied `ServerSettings&` and reports problems through an `ErrorReport`, returning false when something goes wrong. The checks `missing_settings_report`, `tls_setting_report` and `unstorable_value_report` return plain strings, and every caller has to test them for emptiness and forward them by hand. `crypt_settings` upper-cases the first three characters of a mode string and then either scrambles or unscrambles. File access goes through `smtp::read_file_bytes`, which returns an optional and hides every failure as "no file". None of this composes with `Status`, `Result` and `VLT_TRY`, so errors get rethreaded by hand at each layer.

I'm turning each check into a `Status` that returns `Error(ErrorKind::Config, …)` with the same Japanese text. I'm giving them names that say what they verify, since they now return a verdict rather than a report. `load_settings` will return `Result<ServerSettings>`, and `parse_settings_text` will build and return a fresh struct instead of filling one. That also removes the explicit reset of `s` at the start of load. `crypt_settings` splits into an encoder that draws the key and produces Base64, and `decode_settings_file` moves into the public part of the file. I prefer two named functions over keeping the mode string, because the mode string accepts nonsense and silently returns empty. I'm also pulling the migration of older files and the removal of older files out of load into helpers. The order stays the same: migrate only when the current file is empty, and always delete older regular files afterwards.

The file helpers move to `common/files.h` in namespace `vlt`, and `read_file_bytes` now returns `Result<std::optional<std::string>>`. It separates "nothing there" (ENOENT, ENOTDIR, hidden, not regular, under 2 bytes) from genuine I/O errors. In `file_text` I deliberately fold both back into an empty string, requiring `bytes.ok() && *bytes`. For settings, an unreadable file has always behaved as a missing one and leads to the "サーバ情報の設定がされていません。" error, and I don't want to change that path now.

In save, the error from `write_file_bytes` now carries the path through `Error::on_file`, but its first report is still the `error_text_full` string. So the comparison against FileNotFound and PathNotFound still works, and I replace the reports with the "定義ファイル　…　がありません" message. Otherwise I return the error as it came, rather than building a new one, to keep whatever kind and context it holds. I'm taking `ServerSettings` by value so trimming doesn't touch the caller's copy. That is a visible difference: any caller that relied on save trimming its struct in place needs a look.

Beyond this file, the header needs the new signatures. Every caller of `load_settings`, `save_settings`, `crypt_settings` and the old report functions needs updating, probably to use `VLT_TRY` or to print `error.reports`. The former `smtp::` users of `read_file_bytes` and `read_text_file` have to handle the new result type.

Tests should pin down several behaviours. The message for an empty store should be unchanged. Migration order should hold, with `previous` winning over `oldest` and the current file taking its text. The older files must be removed even when the current file exists. The missing-fields text should include the usage line. A bad TLS value should be rejected, and "ssl"/"starttls" should normalize. An encode/decode round trip should return the plain text, and with a fixed random source the stored output should be stable. Saving into a nonexistent folder should yield the definition-file message. A CR, LF, tab or NUL in any stored field should produce a Config error naming the key.